The editor is told of model events on the posting thread while the model's lock, which the host's audio thread also takes, is held. Each listener must also sort out by itself which threads may wake it. Listeners should be told only where waking is allowed, under no audio-thread lock, and never after removal.

Today `MainComp::midiCntrStateChanged` runs for every post, on whatever thread posted, inside the model's recursive lock. It calls `poster.isMessageOrMidiInputThread()` and either calls `triggerAsyncUpdate()` or sets `quietEventsWaiting` for `timerCallback` to notice. So a MIDI-input thread that wakes the message thread does so while holding a lock the audio thread waits on. Every listener has to repeat that thread check. The quiet flag probably also goes with the editor whenever the editor is rebuilt.

I will move the decision into the model. It tells listeners only for message-thread and MIDI-input posts, after queuing the word, under a separate listeners lock. Other threads' posts are recorded in the model, and `timerCallback` asks the model for them, so `midiCntrStateChanged` only calls `triggerAsyncUpdate()` and `quietEventsWaiting` goes away. The edge cases are these: a host block played on the message thread still counts as quiet, and a reused thread id may pass as the MIDI-input thread, so a thread that may be the host's audio thread must post before any thread has delivered MIDI. Tests should check which posts tell a listener, that no audio-thread lock is held, that quiet posts are found without a listener, and that the editor can be closed and reopened under load.